The scene file format can only describe still obstacles, so moving sequences cannot be written down. A box should be able to take optional trailing velocities, towards or away from the camera and sideways. Old files must still load, and the usage message should name the new optional fields.

Today the box statement takes exactly NAME LEFT RIGHT DISTANCE HEIGHT. A short line is rejected with "box needs NAME LEFT RIGHT DISTANCE HEIGHT". The header comment already expects trailing optional fields such as velocities. So I extend box to accept an optional VZ and VX after the fixed fields, in m/s. The statement keeps its keyword and fixed fields first, so old five-field files still parse. I also add a frames statement to give the sequence a length, and I bound the speeds. A box has to stay in bounds over the whole sequence, not just at frame 0. Because motion is linear, checking the last frame alongside the first is enough. A failure there should point at the box's own line and end in "by the last frame".

In this test I update the expected usage text to "box needs NAME LEFT RIGHT DISTANCE HEIGHT [VZ VX]", so the message matches the new grammar. The remaining error cases keep their line numbers and wording. Further tests still need to cover a box with one velocity, a box with two, and a box that leaves the bounds only by the last frame.